At process exit the shared change tracker is destroyed during static teardown, and it can end up outliving the user defaults it saves to. Exit should no longer risk touching already-torn-down storage. Tracked changes are already saved as they happen, so nothing should be lost.

Right now gShared is a std::unique_ptr<ChangeTracker> at namespace scope. sharedInstance builds a candidate outside the lock and moves it in only if gShared is still empty. Because gShared is a static with a destructor, the tracker gets torn down during static destruction. The order relative to the user-defaults storage it writes to isn't something I can count on, so the tracker's destruction may run after that storage is gone. Since every change is persisted as it occurs, the tracker has no final state to flush at exit. The simplest fix is to never destroy it.

I'm making gShared a raw ChangeTracker* set to nullptr and keeping it with release(). A losing racer's unique_ptr still frees its own copy. resetSharedInstanceForTesting must still free the instance: it adopts the pointer into a local unique_ptr and nulls gShared under the lock, so deletion happens after the lock is released, as before. A test should check that after a reset, sharedInstance returns a fresh tracker.